When a supervisor drives a test load, the first screen shows the first scanned channel, not the first display channel that the operation file (mtstest.ini) names. That channel should be honoured, including when the caller asks only for the flag word. Separately, a change to one channel's CARDTYPE should update that channel alone, without reloading every card type.

Today LoadOperationFile reads FirstDisplayChannel only when MonitorData is on and a record is passed. A caller that wants only the flags (op null) gets nothing. nOperationFirstDisplayChannel is defined in the test-load code, starts at -1, and probably nothing fills it from the operation file. I'll move its definition next to LoadOperationFile and declare it extern in this header. It gets set before the early return for a null op, so both call forms agree. It is -1 when monitoring is off, because the record's 0 in an unmonitored run is not a choice of channel 0. The value passes through DisplayChannel, so an out-of-range entry like 300 should come out as -1. The test should cover 7, 0, 300, MonitorData=NO and an empty file, each with and without a record.

For card types, I'll add ApplyCardTypeToChannel beside LoadCardTypes. It rejects a null params block or an out-of-range channel. It also rejects a type below 1 or above NUMBEROFTYPES, with NUMBEROFTYPES capped at kMaxCardTypes. It returns 0 in those cases, meaning nothing changed, and does not pop a message box the way the full load does.